The test fixtures that build random depth-6 trees carry two nearly identical copies of the same tree-growing loop. One is in the plain/symmetric generator and the other in the category-split generator; the only real difference between them is how each internal node's split is chosen. Any fix or tweak to the node layout, node counts or leaf values has to be made twice and can drift between the two. I want the growth logic to live in one place, with each generator supplying only its own split choice. For a given seed, every generator must still produce exactly the same trees as today.

Today random_tree and random_category_tree both start a TreeBuilder with capacity for a complete depth-kDepth tree and add the root. Both then run the same stack-driven loop over (node, depth) pairs: pop a pair, record the node count, and give a leaf a uniform value in [-1, 1) once depth reaches kDepth. Otherwise they build a SplitCandidate, call apply_split_to_node with a fresh value, and push the right child and then the left. The two differ only in how the SplitCandidate is filled. random_tree draws a random feature over all columns, a threshold bin below that feature's edge count, and a missing direction, or with `symmetric` reuses a per-depth split. random_category_tree mixes category splits on the first kCatColumns columns with numeric splits on the rest.

I'll pull the loop into a function template, grow_random_tree, that takes the rng and a callable draw_split(depth) returning the node's SplitCandidate. A callable fits better than an enum or a flag on random_tree. The category split logic has its own constants and edge handling, and folding it into random_tree's branches would make that function worse, not simpler. A template parameter taken by forwarding reference keeps the lambdas inline, with no std::function overhead in fixture code that builds many trees.

The part that needs care is the random stream. Tests seed these generators and probably compare bits against expectations, so the sequence of rng calls must not change. In the current loop the split is drawn first, and then val(rng) gives the node's value inside the apply_split_to_node call. The shared loop must call draw_split(depth) before val(rng), so the split's draws still come first. Leaves still draw a single value. In random_tree the per-depth `level` vector is filled even when `symmetric` is false, before any node is grown. I keep that unconditional draw ahead of the call to grow_random_tree, or every non-symmetric tree would shift. Inside `draw`, the order stays feature, then threshold bin, then the missing bit. Constructing the feat and val distributions consumes nothing, so where they are built doesn't matter. For the category tree, the lambda body is the old split code unchanged, so its draw order holds too. It ignores depth.

One edge case: the symmetric lambda indexes level[depth], and that is only reached for internal nodes where depth < kDepth. kDepth is also the size of `level`, so the index stays in range. The lambdas capture rng and edges by reference, and both outlive the call to grow_random_tree, so that is fine.

Nothing outside these generators should need to change, since random_tree's signature and default argument stay the same and random_category_tree keeps its signature. Their callers, random_model and category_model, can stay as they are. The comment on random_tree about features and edge counts still describes it, and the new template gets its own short comment on the draw order, since callers rely on that.

For verification, the thing to pin down is identity: for fixed seeds, the trees from random_tree (plain and symmetric) and from random_category_tree should match the current output node for node and value for value. The existing tests that build seeded models from these fixtures are the natural check. If any of them compare exact bits against stored expectations and still pass, the draw order has been kept.